Dates whose month names carry their own dot, such as the abbreviated French "janv.", fail to parse: the month is never recognised, so the whole date is rejected. Separately, very small numbers are written out in plain decimal when exponent notation is expected, so number text can differ from what the rest of the program expects. Both should read and write correctly.

In parseDate the MonthName case collects a word up to the first digit or any of "-/. ", lowercases it, and compares it whole against each lowercased entry of monthAbbreviations. A name that ends in a dot is cut short at the dot, so "janv" never equals "janv.", and any name containing a space or dash would be cut the same way. Instead of guessing where the word ends, I lowercase the rest of the text and check which month name it starts with, keeping the longest match so that one name being a prefix of another cannot pick the wrong month. pos then moves forward by the matched length, and the separator that follows is left for the next token. One consequence is that text running past a name, like "janu", now matches a shorter name and leaves the extra letters behind, where the next token probably rejects them. Empty names are skipped. A test should parse a dotted month name, a plain one, and two names where one is a prefix of the other.

In plainNumber, exponent notation is currently used only when the exponent is below -5 or at least significantDigits. I change that bound to -4, so a value with exponent -5 is also written in exponent form, probably to match the C-style %G rule the number text is expected to follow. A test should pin the formatting on both sides of the new bound.